The status-line test in LinkProgress uses "서울본사", a real-looking company site name, as its sample data. Replace it with a neutral, made-up site name so the fixtures carry no real organisation or place. The expected formatting behaviour must stay the same.

The test TheStatusLineNamesTheSiteAndTheStep runs a table of Case entries, each with a site, a step and the expected shown text. Two of the cases use "서울본사" as the site, and that value appears in both the site field and the expected string, for example "연동중.... 서울본사 : 사원". The data is only illustrative. Nothing in the formatting depends on it being a particular place, so I want a neutral placeholder such as "누리본사" instead.

The change has to be consistent within each case. If I change the site but not the expected output, the assertion fails. I leave the empty-site case and the "본사 ERP" case alone, because they cover the no-site branch and a site with a space. The "연동" suffix stripping stays covered by the same step values. Other fixtures or documentation probably reuse "서울본사" and are worth a search, but this test needs only these two cases updated.